When a source is copied into a note, the note box is read and written with its raw plain text. Other multi-line boxes in the editor are moving to one shared way of filling and reading their text. This path should follow the same rule, so the stored note keeps every character the user saw and typed, line breaks included.

CopiaFonteInNota reads the note with txtNota->toPlainText(), hands it to notaConFonte along with testoTD, the current document and the source index, and writes the result back with setPlainText. The other editor boxes are moving to the pair mostraTestoCasella/testoCasella in gui/testocasella.h. frmDocumento, frmRiassunto, DialogoTesto and frmImmissioneTesto all drop testoConACapo, and frmDocumento the "\r\n" → "\n" replace, in favour of it. The guidance now says every multi-line box is filled and read that way. That makes this raw read and write the odd one out. Here a typed line break reaches notaConFonte as a bare LF, while the gathered boxes give the archive CR LF. The text written back also goes in unconverted.

I use the same two helpers here rather than patching in a local CR LF conversion. That way the rule stays in one place. I add the include, and the null check on txtNota stays as it is. A test should load a note with CR LF and other special characters, copy a source into it, and check that the note text round-trips unchanged with the source appended.